When an earlier version's download of the version catalogue or the upload egg was cut short, it left files like ProgVer.ini.4711-0.part or UploadEgg.tmp.12-3.part in the program folder, and they stay there forever. The program should clean up these leftovers at startup without touching anything else.

Downloads now keep their part files in the tmp folder, but installations that ran earlier versions may still have interrupted ProgVer.ini.*.part and UploadEgg.tmp.*.part files sitting beside the catalogue. Nothing removes them. I'll add a small routine in the update files code that lists the program folder with exactly those two name filters, restricted to plain files, and removes each match. If a removal fails, it logs a warning on qvUpdate instead of stopping startup. It is called from runProgram right after resetAppState, because that is when programPath resolves to the right folder.

The filters have to stay narrow. A generic *.part would also delete unrelated files such as notes.part. The listing does not recurse, so a match inside ScreenShots has to survive too. The test writes both stray names next to ProgVer.ini, Options.ini, Quirkvale.dat, notes.part and a nested ScreenShots part file. It then checks that only the two stray files are gone.